The server window and the status texts always use Chinese, so English-speaking users see "正在上传 big.iso", "空闲", "离线" and similar. The plugin's language setting, read at start, should decide whether these texts appear in English or Chinese. Chinese stays the default.

Today sessionStateText takes only a SessionStatus. It returns "正在下载 name", "正在上传 name" or "空闲" as fixed Chinese strings. The stopped, idle and busy status lines are also hard-coded in Chinese. Nothing reads the configured language, so an English user gets Chinese in the session table, the status bar and the menus. I will pass the language in explicitly rather than have each text look up a global setting. Language is read once at start and kept in the plugin and in WindowHooks, with Chinese as the default. The status thread reads it too, so a plain value written before that thread starts keeps things simple.

The session-state text becomes a thin switch over shared helpers for the idle, uploading and downloading texts. The backend passes hooks_.language when it builds each row and reports that language back to the window. The tests should check every state in both languages, including the idle case where a file name is set but nothing is running. They should also check that no English text contains a non-ASCII byte.